The Dirtally main window looks wrong on some desktops. Its icon only comes at two sizes, so a task switcher, dock or scaled screen that wants another size gets a blurry, rescaled picture. The window is meant to have a single size, yet some window managers (Weston for X11 windows, matchbox) maximise it anyway. It should keep its own size there, and its icon should be sharp at the common sizes.

At present the constructor builds the window icon from two files only, icon16.png and icon32.png. Any other size has to be scaled from one of those, and at 22, 24, 48 or 64 pixels that looks soft. I want each common size drawn for itself, so I add files for 16, 22, 24, 32, 48 and 64. A loop over those sizes is simpler than listing each addFile call. The matching PNGs still have to be in the resources under :/dirtally/, and I need to check that.

For maximising: the window has one fixed size, but a few window managers maximise it anyway. Overriding changeEvent, declared in the header, lets me see a WindowStateChange that carries Maximized or FullScreen and clear only those flags, so a minimised state is kept. I do this on a zero-delay singleShot and not inside the event, because changing the state while the window is still handling that change may be ignored or may recurse. The window then goes back at once, as if the request had been refused. A test should set the window maximised and check that the flag clears after the event loop runs.